On a Linux machine with no sound card, opening the default audio output makes ALSA print its own multi-line error chatter to standard error. The program already gives one clear warning when audio cannot be opened. The ALSA lines are noise that clutters the terminal and breaks the one-line-per-problem output users and tests expect. That stray output should go away, leaving only our own warning.

Right now AudioDevice::open_default goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO). If SDL picks the ALSA backend and there is no card, libasound reports through its default error handler, which writes to stderr. Our code never sees those messages; it only sees SDL's failure and turns that into the single warning. ALSA's library-wide error handler can be replaced through snd_lib_error_set_handler. SDL loads libasound dynamically by the name "libasound.so.2". So if I dlopen that same name before SDL does, I get the same loaded instance, and a handler set there is the one SDL's calls will use. I don't want to link against ALSA, because that would add a hard dependency for a cosmetic fix. So the code uses dlopen/dlsym, and when the library or the symbol is missing it simply does nothing. The handle is deliberately never closed, because the handler must outlive SDL's use of the library.

The handler is variadic and ignores everything. All of this is under __linux__, so other platforms compile an empty function. A function-local static makes the setup run once, even though open_default may be called again, for example after a device is removed. The cost is that it also hides ALSA errors that might help debugging, which seems acceptable given we already warn. A test would need a machine without sound. At best it checks that a failed open leaves standard error with only our one-line warning.